The default data directory (~/Velmora, or C:/Velmora on Windows) is defined twice: once in the app and once in the datadir tool. Keep one definition that both the program and the tool use, so they can never disagree on where the data lives.

Today the datadir CLI calls its own free function defaultDataDir() in two places. One is the fallback in parse() when no directory argument is given. The other is where helpText() fills in the default path. The app's main uses a separate VelmoraApp::defaultDataDir(). The two have identical bodies: C:/Velmora under Q_OS_WIN, otherwise QDir::homePath() plus /Velmora. Nothing ties them together, so changing one would quietly split the tool from the program.

The natural owner is the store layer. Database already knows the file name, and both the app and the tool depend on it. So I put a static Database::defaultDir() there and delete both copies. I also drop the now-unused QDir include from the app source. The CLI then needs to include store/Database.h. It keeps its existing cleanPath/absoluteFilePath normalisation after the fallback. A test should check that running with no directory argument resolves to the same path as Database::defaultDir(), and that the help text prints that path.